Planning a batch over a large folder tree is slower than it should be. Most files share a handful of output folders, yet the planner does the same file system work again for every file: it makes sure each file's output folder exists, and later looks at that folder again to learn whether an existing file would be replaced. With thousands of files this repeats the same system calls thousands of times. Planning should touch each output folder only as often as it needs to. The plan itself must stay the same: the same output paths, the same failures reported against the same files, and the same replace detection.

For each file in a folder walk with an output directory, the planner joins the relative path onto settings_.outDir and calls makeFolders on the parent folder. It does this even when an earlier file already made that folder. Later, the free function locate calls inspectPath on the folder of each path to get its identity, so it can compare it with the output file's location. Both steps cost a system call or more per file, though they depend only on the folder. I will keep a set of output folders already made, and skip makeFolders when the folder is in it. A folder goes into the set only after makeFolders succeeds. So a folder that failed is tried again for each later file, and each of those files still gets its own kOpenFailed failure with the system's error text. The outDirMade_ check stays first, so a missing output directory still fails every file as it does now.

For locate I will turn the free function into a member, so it can keep a map from folder path to its PathFacts. That map is filled on first use. I will also check for an empty file name before looking at the folder, so a bare folder path no longer costs an inspection. Caching is sound only if locate runs after all output folders are made. Otherwise a folder seen as missing would stay missing in the cache. I believe the call order is like that, but I need to check it, and I will note it beside the member.

Tests should check three things. Many files in the same subfolder should all get their output paths with no failures. Replace detection should still catch an input that would be overwritten. And a folder that cannot be made should fail each of its files, not only the first.